In the list view, ticking a row's box raises a row click as well as a check. In the cheque main window this means that ticking cheques to total them also opens the detail panel over the list. Moving through the rows with the keyboard (arrows, Home, End, a typed letter) changes the selection but raises no click, so the panel stays on the old row. A tick should be only a check. A click beside the box should still be a click. A key that moves the selection should count as choosing the row it reaches, while a programmatic selection should not.

Right now the view connects `QAbstractItemView::clicked` straight to `itemClick(row + 1)`, and the model's `rowChecked` straight to `itemCheck`. Qt raises `clicked` for any press and release on a valid index, and that includes the one that lands on the check indicator and toggles it. So a single tick emits both signals. The main window treats `itemClick` as "show this cheque" and `itemCheck` as "recount", which explains why ticking opens the panel. Nothing ties key navigation to `itemClick` either, so the keyboard never drives the panel.

To tell a tick apart from a click, I could compute the check indicator's rectangle through the style and compare it with the release position. That duplicates layout logic the delegate already owns, and it drifts with style and indentation. A better witness is the model itself: if `rowChecked` fires during the release, the release was a tick. So I will override `mouseReleaseEvent`. It will reset a remembered clicked row and a "ticked in this release" flag, call the base implementation, and then emit `itemClick` only if a row was clicked and nothing was ticked. The `clicked` handler now just records the row, and the `rowChecked` handler sets the flag before emitting `itemCheck`. Both flags are reset before the base call, so the order in which Qt toggles the box and emits `clicked` inside the release should not matter. I still want to confirm that both probably happen inside that one call.

For keys, I could listen to the selection model's current-changed signal. But that would also fire when the program calls `setSelected`, and the main window must not treat that as a user's choice. Overriding `keyPressEvent` and comparing `selectedRow()` before and after the base handler keeps the emission tied to user input. It also covers arrows, Home/End, paging and keyboard search in one place. A key that does not move the selection raises nothing: Down on the last row, Up on the first, and Space. Space ticks the current row, so it should come out as exactly one check. I only emit when the new row is positive, so a selection cleared by a key stays silent.

The edge cases worth pinning are these. Ticking the same row twice toggles it back off and gives two checks with no clicks. A click just right of the box on a ticked row is a click and leaves the check count alone. A typed letter finds the next row whose text begins with it: from the first row, 'e' should reach "elma" and skip "ceviz" and "çam". And `setSelected` must not emit.

In the list view tests, I will add one assertion to the existing click test, that a tick adds no row click. I will also add a ticking test that clicks at the box position of rows 1, 3, 1 and expects three checks, row 1 unticked, row 3 ticked and no clicks, followed by a click beside the box. A key table test will walk Down, Down, Up, End, Down, Home, Up, 'e', Space and check the clicked row and the selection after each key. The header needs comments on both signals saying what each now means, plus the two member fields and the two overrides.

At the window level, a test should show that two ticks recount the label totals without making `Picture5` visible. A row click should then show the cheque, Down/Down/Home should carry the due date, amount and holder fields along, and unticking with the panel open should recount but leave the panel on its row. The window probably needs no change of its own, since it already reacts to these two signals, but I will check its handlers.